When the capture plug-in feeds recorded sound to an output device, blocks can be skipped. If two capture blocks finish between output requests, only the block before the newest is copied, and the older one is lost. The output should play every captured block once and in order, with silence rather than repeats while nothing new exists. This matters because skipped blocks are audible as dropouts.

Today Process copies the block at currentBlock − 1 of the ring and records the engine's blocksDone count in lastServed_. A request that finds the same count gets silence. The count only says whether anything changed, not how much. If the capture side completes two blocks before the next request, the reader jumps straight to the latest "block before the newest" and drops the one in between. The fix is to track a byte position in the capture stream instead of a served flag. I keep reading_, session_ and a 64-bit readFrom_, and copy len bytes from readFrom_ modulo the ring size. Copying is allowed only while readFrom_ + len + block stays within the captured bytes, so the newest block is held back as a margin against the two devices' differing pace.

For this to work, the ring view must carry a per-start session number and a 64-bit blocksDone that restarts at zero on Start, so block i maps to offset (i mod blocks) × blockSize. The reader resynchronises to the block before the newest in three cases: on a new session, after Init or Reset, and when readFrom_ falls behind the oldest byte the device has not yet overwritten. Tests should check that in-order copying skips nothing when two blocks arrive at once, that the reader gets silence and not a repeat when nothing new exists, that a region wrapping past the ring's end is copied from both parts, and that a reader a full ring behind restarts.